The helpers the Velmora tools share, such as the component trace and the tool's own error stream, sit under a CLI-specific home and namespace. Yet the render library and the bundle-preparation tool also use them. They should live somewhere that reads as shared by all the tools, and every user should follow along.

This file is part of the render face. It includes the component trace header from the cli directory. When a parameter value has no exact match in the Audio Unit range, and output is not quiet, it writes its note through cli::userErrors(). That stream is the one that gets through while the component's own trace is held back. The shared helpers are moving to a common home and into the tools namespace. The render tool's main file, the progress bar, the bundle-preparation tool and the shared-helper tests are probably all switching with it. So here I only repoint the include and qualify userErrors with tools.

A forwarding alias in the old namespace would let this file stay as it is. I would rather update every caller, so that one name remains.

The note's text and its condition stay unchanged. A build that still refers to cli:: would catch anything I miss. The existing ComponentTrace test already pins down the point that matters: userErrors output gets through while the trace is dropped.